When a pattern has many possible first characters, the backtracking matcher loses time on subjects where the next start is a few bytes ahead, for example the next word just past a blank. It only checks the current byte before falling back to the slower finder scan. Nearby start positions should be found cheaply so that matching on word-like text is faster. Results must stay exactly the same.

In the FFastStarts branch of Backtrack, the loop tests FStartTable[bytes[at]] at the current position only. If that byte is not a start, it calls finder.Next(FSubject, at) to jump ahead. For text like words separated by blanks, the position after a failed attempt is often a blank, and the real start is one byte later. Each of those misses costs a call into the finder, which is tuned for long jumps. I want a short inline scan of a few bytes, bounded by std::min(from + 4, length). If no start turns up there, the scan hands over to finder.Next from where it stopped.

I prefer a small lambda to growing the loop condition, because the condition is already dense. The edge cases matter. The scan must never read at or past length, and the min handles that. The result still goes through the check that it is non-negative and at <= last, so a start found beyond last ends the search as before. A test should compare match results on subjects where starts sit zero to four bytes ahead, the cases next to the end of the subject, and a case with no match.